Opening the parser still sets up full-size tables for string-literal lengths and DATA type letters every time, even though a compile usually stores only a few entries. Each opening should cost only what the compile actually stores, and closing should let that memory go.

Right now Open resets valueTable_ to kDataBlockCells and clears ownedTexts_. It also resets ownedTextLengths_ to kDataItemLimit - kStringLiterals entries and dataTypeLetters_ to kMaxDataItems. FreeCompiledProgramData frees the lengths table, and Close frees the letters. The owned texts already grow on demand, but the lengths live in a separate fixed ZeroedTable. I think the cleanest fix is to keep each length beside its bytes, in a small OwnedText record, so ownedTexts_ is the only storage for string literals and clearing it clears both. dataTypeLetters_ becomes a plain vector of char indexed by number - kDataItems. Open clears it, and Close assigns it an empty brace list, which empties it but need not release its capacity.

Once these tables stop being fixed-size, every writer has to grow them first. StoreText already resizes ownedTexts_. AddDataItem needs to resize dataTypeLetters_ with zero fill before it stores a letter, so items it skips over read as 0. LiteralText must test the bytes member for null, because a slot that was grown over but never stored is empty. Any reader of dataTypeLetters_ also needs a bounds check now, and I still need to find those readers. Tests should cover a sparse DATA index, reopening the parser after a large compile, and LiteralText on a slot that was never stored.